When Tallyvox cannot use its settings file, the error box always tells the user to copy tallyvox.example.toml from the sources to the settings path. That is poor advice when the file is simply missing, because most users don't have the sources. It is also the wrong advice when the file exists but has a mistake in it. The box should still repeat the error. For a missing file, it should give the `tallyvox init` command that creates a file at that exact path. For a broken file, it should tell the user to fix it where the message points. Both cases should keep mentioning `--config FILE`.

Today SettingsErrorText takes the error string and the path, and it returns one fixed text. It has a heading, then the error, then "copy tallyvox.example.toml from the Tallyvox sources to" the path, then the list of things to fill in, and finally the --config FILE hint. RunWindow builds the box from whatever SettingsError it catches. A missing file and a bad value at line 9 column 14 therefore get the same suggestion to copy an example file. That suggestion is wrong for the second case and not very helpful for the first.

I'll add a `missing` flag to SettingsErrorText. RunWindow sets it with a dynamic_cast to monitor::SettingsFileMissing. I could instead parse the message text, but the exception type is the reliable signal. Both branches share the heading and the error, which is wrapped in blank lines. The broken-file branch says to mend the file and points to the comments in the file that "tallyvox init FOLDER" writes. The missing branch indents the command from monitor::InitCommandFor(path), and I need to check how that function handles a few edge cases. When the path is FOLDER/tallyvox.toml, the command is just `tallyvox init FOLDER`. When the file name differs, as with /etc/tv.toml, init writes tallyvox.toml, so the command needs a trailing `&& mv` to the wanted name. When the folder has a space in it, it has to be single-quoted. The declaration's comment in the header also needs updating to describe both cases.

The test should become table-driven. It should cover the plain home path, the renamed /etc file, the folder with a space, and the broken-value case. For each case it should check four things: the error appears between blank lines, the expected command or advice appears, "--config FILE" is always present, and an indented "    tallyvox init" line appears only when the file is missing.